On Windows every volume folds letter case, so today no pair's file copies ever go to the workers side by side: each one is copied by the walk alone, and copying a folder of many small files to a local disk stays single-threaded. Copies should run in parallel whenever the source names alone prove that no two of them can land on the same destination file. Where that cannot be proven, as with names that differ only in case, other unclear names, or a destination on another system, the later name must still win, as it does today. Also, copies to a drive that Windows reports as local should not be timed to decide whether they wait.

Right now `names_apart` answers only `!folds_case(...)` for the destination. That is correct wherever folding is rare, but on Windows every volume folds case, so the answer is always no and nothing is ever handed to the workers. The rule exists because two source names such as "a" and "A" would hit one destination file, and the later one in name order has to win, just as it would with a single worker. What I need is a way to prove, from the source listing alone, that no such collision can happen.

Getting case folding exactly right is impossible here. NTFS's upcase table, SMB shares and systems that also normalise a name's form all disagree once names leave ASCII. So I only trust a name that is printable ASCII. I reject the tilde, which could belong to a short alias like PROGRA~1 that points at a long name, the colon, which names a stream, and any name ending in a dot or a blank, because some systems drop those and then two names become one. Anything else is left to the walk alone. For the names that qualify, I copy the pointers, sort them with a comparator that folds only A–Z, and check that no two neighbours compare equal. The names in `w->src.list.files` stay untouched. I gate all of this behind a platform constant: 1 on Windows, 0 on POSIX. On POSIX a folding file system is the exception, and there every copy stays with the walk, exactly as now.

The platform code is changing as well. `volume_kind` on Windows now fills in `remote` for shares and a new `named_local` for fixed, removable, CD-ROM and RAM drives, so every initializer gains one more field. I also exclude `named_local` volumes from `judged_by_timing`, which means their copies are no longer timed to find out whether they wait. How the decision then falls for such a drive still needs a look in the rest of the copy decision. I should also check how `xmalloc` handles a pair with no files, since the allocation size would be zero.

Tests should cover these Windows cases. Distinct plain ASCII names can go side by side. Names that differ only by case, like "Readme" and "README", keep the walk, and the later one wins. A single name with a tilde, a colon, a trailing dot or space, or a non-ASCII byte keeps the whole pair with the walk. On POSIX, a destination that folds case behaves exactly as it does today.